The game has no working economy. Jumping between systems calls a market-day hook that does nothing. Landing does not refresh a planet's prices. The state dump records nothing about commodities or the stock market. Prices and stock values should move as the player travels and lands, and they should appear in the dump so scenario tests can check them.

Today the world set-up table builds governments, the space screen and the galaxy, but no economic state. The galaxy map screen keeps an empty advanceStockMarketDay stub that it calls after each jump. Landing switches straight to the planet state. Game::dump writes messages, galaxy and pilot data, with no market section. I want a commodity table and a stock market owned by Game, built and torn down as world steps. The commodity table goes before the galaxy, because setting up the galaxy probably needs commodity data for planet markets. The stock market goes after it and draws on g.random. Putting them in the step table keeps teardown order symmetric. I don't want ad-hoc construction in the screens.

The jump stub gives way to economy::advanceMarketDays(game, 1), and landing calls bringPricesForward for the planet. Game::dump calls economy::dump unconditionally, so that function must cope with either pointer being null, the way the other dump lines guard theirs. Once the economy exists, traffic may fly the same template as a spawned ship. The shooting scenario test therefore has to count ships of that template rather than find the first one. It should check that the target has the car template and that the count drops by one after the wreck.